The comments grouping the negative name-lookup cases in the parameterized test explain them by byte lengths and length bounds. That ties them to one way of matching names, and they read as wrong if matching works differently. They should say what each group of inputs exercises.

The NameCase list in INSTANTIATE_TEST_SUITE_P has two comments. One labels "get_machine_id_cmD", "show_floating_men_" and the run of x's as "other names of 18 bytes". The next labels "", "hide", "trigger_summon_", "hide_main_show_floating_" and the NUL-terminated "hide_summon" as lengths that select no command plus the shortest and longest bounds. Those labels assume name resolution first picks candidates by length. The lookup probably no longer depends on length, or should not be read as if it did, so the comments now mislead whoever maintains these cases.

I keep every case and its expected false result exactly as they are, and reword only the two comments so they describe inputs by content. The first group becomes names one byte off a command's name. The second becomes the empty string, part of a name, and a name with more after it. That last phrase covers the embedded-NUL case, which is meant to check that a trailing byte past a valid name is not ignored. Because the behaviour under test does not change, no assertion or expected value moves. I still need to check the lookup code and any nearby comments for the same length-based wording.